When the usual per-user temporary folder name is taken, every caller gets its own new fallback folder, so one run leaves many behind. A temporary folder read from settings is also used unchecked. Each run should reuse one fallback, and unsuitable stored folders should be refused with a message.

Today `PrivateUserTempDir` tries `aName_uid` in `aBase`. When that name is something other than this user's own directory, it calls `mkdtemp` on every call. Each settings object and solver asking for the folder therefore makes another one. I'll keep one fallback per base and name for the run, in a static map guarded by a mutex. I'll reuse it only while `IsOwnPrivateFolder` still holds, and make a fresh one otherwise. The header comment has to say the fallback is `aName_uid_XXXXXX` and is found again by later calls. A test should pin down that repeated calls return the same path and that only one such folder exists.

For the stored `TempDir` setting, I'm adding a declared check of the folder itself, `CheckOwnFolder`, returning a `TFolderCheck` value. It uses `lstat`, so a link is reported as a link rather than followed. A trailing "/" would make the system look through a link, so I strip it first. Beyond that it reports missing, not a folder, another owner, or not writable by this user. The settings code can then turn each result into a reason in its message. Tests should cover each case, including a link given with a trailing slash.